The host program and the rest of the sources use mixed layouts. Some `if` bodies sit on the same line as the condition and some do not. Some one-line functions are collapsed and others are not. Several lines run far past a sensible width, including the usage text and its header comment. The result is hard to read and review, and every edit invites style churn. I want the code in one consistent style with a fixed line width that a formatter can reproduce. Behaviour and every user-visible message, including the `--help` text, must stay exactly the same.

Today the host's main file packs many statements onto single lines. The argument loop in `main` is a ladder of `if (a == "--plugin") opcoes.plugin = valor();` style one-liners. The validation checks after it and the helpers `numero`, `janelasVisiveis` and `rodaJanelas` put the condition and the `throw` or action on one line. A few lines are well over any reasonable width: the usage string in `uso`, the matching comment at the top of the file, the throw in `numero`, and the memory report printed after the cycle loop. Other sources have the same habits, such as `DataHoraLocal`, the `busy` observer lambda and the one-line `enabledDateColor`. They also have the reverse habit of templates split over two lines.

This needs no logic fix. The problem is that nothing enforces a layout. I want to set one style and apply it mechanically across the project, not hand-edit this file. Only a tool-driven pass stays consistent, and running the same tool later keeps it that way. The rules it implies are a column limit, every controlled statement on its own line, function bodies always expanded, short template heads joined to their declaration, constructor initialisers wrapped onto a continuation line, and a break before `=` when an assignment is too long.

Everything here has to be a no-op for behaviour, so I check the spots where reflowing could change meaning. The usage string gets split into two adjacent literals, and the compiler concatenates adjacent literals. The trailing space before the split must stay, or `--help` would print `PNG]]][--cycles N]`. The header comment only wraps the synopsis onto a second line and is not compiled.

The `-h`/`--help` branch is the one braced arm in the else-if chain. Reformatted, it becomes a `} else if` continuation and the later arms stay unbraced. That is legal and binds the same way, because each arm is still a single statement. The cycle-report stream expression only moves its breaks between `<<` operands, so the printed text and number formatting are identical. Likewise, the `busy` lambda keeps the same if/else, with each branch now on its own line.

For the other files the reasoning is the same. The search-dialog test's `kSetup` literal only re-indents and `kProdutos` is split into two literals, but the concatenated SQL is unchanged. The `kProdutos` split falls between `p.grupo ` and the quoted `Grupo`, and the space stays at the end of the first piece. The test helper's long default-argument list and the lambda arrays only re-indent. In `ExibeRelatorio` the wait loop now has its body on its own line and the `delete guarda.data()` after it is untouched.

Testing is mostly about showing nothing moved. The existing unit tests, including the Qt host test and the search-dialog tests, should pass unchanged. The most useful extra check is that `r20-host --help` produces byte-identical output before and after, since that literal is the one place a lost space would show. It is also probably worth running the formatter a second time to confirm it makes no further edits. That shows the configuration is stable and can later be enforced as a check.